When the other program holds the settings store, changing the TCP address or adding to the saved TCP address list appears to succeed, but nothing is stored. Such write failures should raise the same write error as every other settings write, and the stored list should stay as it was.

Today `SaveList` hands the list to `WriteListSection`, and `ReloadList` fills it through `ReadStringListSection`. A held store lock probably never reaches the caller on the save side, since only saved lists slip past the error reporting that other settings writes have. I write the numbered values "0", "1", … myself inside one `TIniUpdate` batch so a failed write raises. Then I delete any stored numbers beyond the new count. For reading I use a small helper that collects values while they exist and stops at the first gap, and I let its errors through too. `ReloadList` must then apply the settings-list reader's rules itself: drop duplicates and every empty value after the first.

`SaveList` loses its `const` on the list, presumably because the accessors it now uses need that. The header declaration changes with it. The test holds the lock file with a short wait and expects `EWriteError` from both `SetTCPAddress` and `TCPAddresses()->Add`. After unlocking, the list must still read back only "10.0.0.1:4001".